The probe program that drives the grid window keeps its own private copies of the UTF-8 conversion and JSON string/boolean formatting helpers. Other probes now need the same output format, and separate copies will drift apart: escaping rules, or how booleans and wide strings are written, could differ from one probe's JSON to the next. This probe should get those basic helpers from one shared place. Its JSON output should stay the same, and only the formatting specific to it, such as rectangles and integers, should remain local.

Right now the anonymous namespace defines Utf8, which converts with WideCharToMultiByte in two passes, and a Json overload for std::wstring that quotes the text, backslash-escapes the double quote and the backslash, and writes any byte below 0x20 as a \u00XX escape. It also has a Json(bool) that returns "true" or "false". Wide, Json(const RECT&) and Json(long long) are specific to this probe, or at least not yet shared, so they stay local.

I will include the shared probe_json.h and pull vpo::probe::Json and vpo::probe::Utf8 into the anonymous namespace with using-declarations. I prefer that to qualifying every call, because every existing call site keeps compiling unchanged. The using-declaration brings in every shared Json overload. That set has to merge cleanly with the local RECT and long long overloads. I still need to check that the header declares no overload that conflicts with them, such as its own long long or integer version. That would cause an ambiguity or a redefinition error. I also need to check that a bool argument still resolves to the bool overload and is not converted to long long.

The shared versions must behave exactly like the local ones: the same escapes, lowercase hex in \u escapes, and an empty string for empty input. A test should feed a string containing a quote, a backslash, a control character and Cyrillic text, and compare the result byte for byte against the old output. It should also check that true and false format correctly.